A burst of acquisitions has to take spectra back to back. Today the only way to do that is the formatted read, which allocates a fresh result on every spectrum. What is wanted is a way for the FBP spectrometer protocol to read each formatted spectrum's raw frame into storage the caller already owns. It should also report the frame's size and decode stored frames afterwards, the same way readFormattedSpectrum does.

Today FBPSpectrometerProtocol answers a formatted read with runExchange over formattedSpectrumExchange, and that yields freshly allocated data. The shared spectrometer protocol interface is gaining three pure virtuals for the burst path: the frame format, a read-into over a caller's span, and a decode. So the FBP protocol has to implement all three or it stops compiling. The frame-reading ability sits on the exchange object as SpectrumFrameReader. The FBP class holds its formatted exchange only as a generic Transfer, so I cache a dynamic_cast of it once in the constructor and keep it in a raw pointer member named frames. The pointer does not own anything, because the unique_ptr still does.

The cast can fail if the injected exchange is not a frame reader. In that case the protocol reports an empty FrameFormat, makes decode return false, and has the read throw ProtocolException(NO_SPECTRUM), so a failed read is never mistaken for a captured frame. Tests should pin down all three paths for both cases: an exchange that is a frame reader and one that is not.